The application window today is a bare terminal host. It has no menu bar, no window icon, and none of the menu commands do anything: new or close session, close all, save, open file, about and help. A "vantorel://" link, whether passed on the command line or clicked while the app is already running, is ignored. A second launch should hand its links to the running instance instead of starting a second copy. The menu should drive the session workspace and show its confirmation sheets, and the icon should also appear when running straight from a build tree.

Right now on_startup loads the configuration and skins and opens the SessionStore. on_activate creates a single MainWindow from actions_ and the store, registers it, and deletes it when it hides. The Gtk::Application is built with only its id, so GIO never calls an open handler and any URLs given at launch are dropped. Nothing installs a menu model, sets a default icon, or connects AppActions flags to real work. The menu flags have no listener, and that is the whole reason the commands are inert.

The listeners belong to the window, not to the application. The handlers need the window's shell state, its SessionManager and a presenter for sheets. So in on_activate I wrap shell.sessionManager() in a SessionManagerWorkspace and build a MainWindowActions from the window, actions_, the workspace and shell.state(). I also give its presenter a focus callback that calls shell.focusActiveTerminal(). The application keeps both as unique_ptr members, which means the header needs forward declarations and the destructor must be defined out of line, here, where the types are complete. On hide I reset windowActions_ before deleting the window, so no handler outlives the widgets it points at. workspace_ is left alone there; the next activation replaces it. windowActions_->windowAppeared() runs after present(), since the presenter probably opens sheets such as the alpha disclaimer that need a mapped parent.

The menu itself is installed once in on_startup through AppMenu::install, because menus belong to the application and startup runs only in the primary instance. The window turns on show_menubar. For the icon I set ProductInfo::kIconName as the default icon name. When the executable's directory has an "icons" folder beside it, I add that folder to the icon theme search path first. An installed copy finds the icon in the system theme. I read /proc/self/exe and skip the step quietly if the link cannot be read.

To take links I pass HANDLES_OPEN and override on_open. It calls activate() first so that the window and its handlers exist, then feeds each file's URI to handleVantorelURL with actions_. That ordering is the edge case that matters: a URL that sets a flag before anyone listens is lost. Tests should pin down that a cold launch with a URL and a URL handed over by a second instance both reach the handlers. They should also check that closing the window releases windowActions_ without leaving dangling signal connections.